The spline that smooths a measured channel back to 256 values, and the interpolation of wedge readings to 256 steps, should follow the curvature of the data. Away from the two end pieces, a curved input should come back on its curve, not on straight chords between points. Nothing in the tests pins this down yet.

The v2SplineSmoother test covers three cases: an empty input gives no smoothed values, a straight iota(255) channel stays straight, and the output length is checked. A straight line is reproduced by chords as well as by a real spline, so those checks cannot tell the two apart. The same gap probably exists in the MeasurementData test for interpolateTo256. I want a case that a piecewise-linear result fails. A parabola does this. Over 255 squares with factor 0.4, thinning uses stride 2 and keeps 128 points. Each kept point from index 1 on is the mean of three neighbours, which works out to (i + 1)² + 2/3. That is still a parabola, so a spline that reproduces quadratics must land on it, while chords miss it by up to 1.

The end pieces are the edge case. The end conditions probably do not reproduce a quadratic, so the check runs only from k = 5 to 251. Output index k maps to the thinned position 127k/256, and I compare with a 1e-6 tolerance. inputYPoints[0] is left out of its check. The matching wedge test uses 21 curved L readings and checks k from 13 to 243 against a 1e-9 tolerance.